Two test files each carry their own reader for the published profile tables. One is a small CSV class local to this file. The other is the `CsvTable`/`ReadCsv` pair in the shared section test header. They split quoted fields the same way but differ in other ways: one strips carriage returns and the other does not, and one reports a missing column as a test failure while the other silently returns an empty cell. I want one reader that every test checking against the published tables uses, so those tests read the data the same way and a fix only has to be made once.

This file defines its own `Csv` class in its anonymous namespace. It reads the whole file through `slurp` and treats the first non-empty line as the header, mapping column names to positions. It splits each later line on commas outside double quotes. `text` looks up a cell and records `ADD_FAILURE` if the column is missing, and `value` runs that text through `num`. The catalogue tests in another file do the same job with `CsvTable` and `ReadCsv` from the shared section header. That version drops `'\r'`, but its `Cell` quietly returns an empty string for an unknown column or a short row. So the same data is parsed in two places, and the two readers behave differently at the edges.

The fix is one reader in a shared support header, exposed as `tavo::test::Csv`. In this file I include that header, add a `using` for it, and delete the local class. I use the name this file already uses rather than `CsvTable`. Its `text`/`value`/`size` shape is what these tests call throughout, and the lambdas passed to `published` already take a `const Csv&`. The catalogue tests move onto the same type: their `Published::operator[]` returns a `const std::string&` from `text`, and they check `empty()`. The shared `text` therefore probably has to hand back a reference into stored rows rather than a copy, which is stricter than this file's by-value version.

That shared reader takes a plain string path, which is how the catalogue tests already build theirs (`kTables + "arcelor_ipe.csv"`). Here the paths are built with `kProfiles / "..."` as a `fs::path`. Rather than add a path overload, I convert at each call site with `kProfiles.string() + "/..."`. `fs::path` does not convert to `std::string` the same way on every platform, so the explicit `.string()` keeps the call sites portable. The affected calls are:
- the four table loads in `publishedFamily`: IPE, the extra IPE 80 row, the wide-flange series and IPN;
- the UPN table in the channel test;
- the equal-angle table in the angle test.

The edge cases are the ones where the two readers used to disagree. Quoted cells with commas, such as an angle designation, must stay one field. A trailing `'\r'` from a CRLF file must not stick to the last column, or `series` comparisons and the last numeric column would break. The local class did not strip it and `ReadCsv` did, so the shared one should. A missing column should still fail the test loudly rather than compare against an empty string. That matters because `value` feeds `num`, and a silent empty cell would surface far from its cause. Empty lines should keep being skipped.

After the class goes, this file still uses `num`, `slurp` and `findByFirst`. I need to check whether `<map>` and `<sstream>` are still needed here before trimming includes. The shared section header loses `CsvTable` and `ReadCsv`, so every user of those names has to move over. That includes the catalogue tests, and any other file that used them still needs a look. Golden-file comparison is being pulled into a shared helper alongside this, which is separate from the reader.

The existing tests should pin the behaviour down. Channel records must equal the UPN row count, there must be one angle record per published leg, and the IPE, HE and IPN families must match their tables. If the shared reader mis-split a line or mishandled the header, row counts or looked-up values would shift and these would fail. A small direct test of the reader would also be worth having. It should check a quoted comma, a CRLF line, an empty line and an unknown column, the last of which must be reported as a failure.